The render command prints finding texts, panel drawing problems, written file paths and per-window error messages to the terminal exactly as they come. These can quote panel names, file paths or exception text from outside. Any control bytes or line breaks in them reach the terminal raw. Render output should be escaped the same way the other commands' output is, so that every printed line stays one clean line.

In render, text is printed raw in several places. The report lambda sends each `Finding::text()` to stderr unchanged. The `written` lambda prints each of `panel->drawing_problems()` to stderr and the written file's path to stdout. The per-window catch prints `e.what()` after the window number. All of these can carry names and paths taken from the panel files or the filesystem. The escaping helper used to be a bench-only `shown` with a length cap, so this command never used it. It now re-exports the host's `shown` and `shown_line` through `bench/panel/text.hpp`. I include that header and wrap every outside-derived string in `bench::shown_line` at the point it is printed, the same way check, run and serve do.

I escape at output, not where findings are built. Texts are composed from several parts, and escaping them earlier risks doing it twice or missing a path. I leave `w.number()` alone, since it is probably generated by the bench and not read from outside, though that is worth confirming. Escaping the output path does change what a script reading stdout gets for an odd filename. I accept that for consistency with the other commands. A test should render a panel whose name or path contains a newline or escape byte, and check that stderr and stdout show `\xNN` forms instead of the raw bytes.